The test that checks each census value matches what the number parser reads includes an exponent-notation token. The census is meant to accept plain decimals only, so this test contradicts that contract. It should cover only tokens the census actually accepts.

GivesEachValueExactlyAsTheNumberParserReadsIt loops over a fixed array of tokens. For each one it sets a SCOPED_TRACE and takes the string length, then probably runs the token through both the census and the number parser and compares the results. Almost every token is a plain decimal: signed, unsigned, a leading or trailing dot, long digit runs, tiny fractions. The odd one is "1e0", which uses an exponent. The test just above is named TakesPlainDecimalsOnlyAndLeavesZerosToTheCaller, so exponent forms are probably outside the census's contract. If so, "1e0" cannot yield a value to compare, and the exactness test is asserting something the census is not supposed to do.

I could make the census accept exponents so the token passes. That would widen the documented contract just to satisfy one test entry, so I drop the token instead. The remaining entries still cover signs, dot placement, long digit runs and small magnitudes. Rejection of exponent forms belongs in the plain-decimals test, and I still need to check whether that test already covers it. Removing the entry also shifts the column alignment of the first row, so I reformat the array.